printf-style text formatting is implemented more than once: the split naming code has its own helper and the GCP writer carries a near-identical copy. Other code, such as the upcoming rotation output, needs the same formatting. Use one shared implementation so all callers behave alike.

Today this file defines `FormatText` itself. It makes a sizing pass with `vsnprintf`, uses a `va_copy` for the second pass, and fills a `std::vector<char>`. It returns an empty string when the size comes back as zero or negative. The GCP writer had its own `FormatLine` doing the same thing. Another copy would be needed for the rotated-image messages. Rather than let new code include split naming just to format an error, I am moving the one definition into a shared output formatting unit and deleting it here. That also drops the `<cstdarg>`, `<cstdio>` and `<vector>` includes, since nothing else in this file uses them. The GCP writer builds its numbers with locale-independent fixed formatting instead, so it no longer needs a variadic helper.

`TileFilePath` still calls `FormatText("%dx%d", row, column)`. I still need to check that the declaration reaches this file through its remaining includes, probably `SplitNames.h`, or else add the shared header. Integer `%d` output does not depend on the locale, so tile names should come out the same. A test should check that a tile path for row 3, column 5 ends in `3x5` plus the extension. It should also check that a long formatted string is not truncated and that an empty result stays empty.